When the decode command replays a recorded MIDI byte stream, it does not behave like the live input window. If a System Exclusive message runs past what one frame holds and is then cut off by the next F0, the leftover bytes get joined to the following message. That message, for example a "hello" text, is swallowed. Interrupted SysEx is also reported with a zero length rather than the bytes received. Decoding a stream should give exactly what the live path shows: the cut-off message reported as dropped, and the next frame decoded intact.

Today the stream parser writes into the capture rings itself. Post fills an event slot with a kind, a parameter and a steady_clock timestamp. DeliverSysEx pushes the buffered bytes into the sysex ring and posts MIM_LONGDATA with that length. A long message is handed over in kSysExPiece chunks, which is why the current test expects "LONGDATA 002000" followed by "LONGDATA 00000B". An interrupted or unfinished SysEx becomes MIM_LONGERROR with parameter 0. None of this is the path a live input takes. A live input goes through the input port base and the capture handler's receive buffer, and that path re-arms after every SysEx.

The cause of the swallowed frame is the piecewise delivery. The first 8 KiB piece reaches the ring as valid long data. Then the message is cut off and only a zero-length error follows. The decoder then probably has ring bytes with no whole message around them, and it joins them to the next frame. The live window never does this, because there a message is taken whole or not at all. If it is longer than the byte ring it is counted as lost. If it is longer than the assembler holds it is incomplete.

I could patch the parser's own chunking to drop oversized messages and report byte counts. That would still be a second copy of the live rules, and it would drift from them again. I would rather the parser drive the real machinery. A small port subclass derived from CMidiInputPortBase is started at once and has no device behind it, so CloseDevice does nothing. The capture handler sits on top of it, with one receive buffer prepared and queued in the constructor, as the port session does. The parser keeps a SysEx assembler and hands every complete message, as raw bytes, to DeliverMessage. It then calls the after-message hook. Because the port is held through a unique_ptr to a type declared only in the source, the destructor has to be defined out of line.

The edge cases sit in Byte. While assembling, data bytes, the closing F7 and real-time bytes go to the assembler. Any other status byte flushes the assembler and is then handled as itself. Finish flushes an unfinished SysEx the same way. An abandoned short message now goes out as its status plus the data bytes seen so far, 1 + m_dataCount bytes. The port presumably packs this into the same ERROR event, since the existing "ERROR 003C90" expectations should stay.

Results change in visible ways. Interrupted SysEx now reports the bytes received: LONGERROR 000004 when a note-on interrupts four bytes, 000003 for sysex-on-sysex, and 000004 for an unfinished one at the end. The long-SysEx test becomes a table. A message exactly the ring's size gives one LONGDATA 002000 with nothing lost. A body of kSize + 10 gives one LONGDATA 00200C and counts all kSize + 12 bytes as lost in the ring. A body of kMaxSysEx gives LONGERROR 010000 with nothing lost. In every case there is exactly one event.

The decoder test has to pin down the actual bug. The arrival-order stream gets an F0 09 11 followed by 9000 data bytes, cut off by a whole "hello" text frame. The expected output ends with "incomplete sysex message dropped" and then "hello". A matching command-level check on the decode command asserts the same two lines, so both the parser and the tool are held to the live window's behaviour.